The local folder is read and shown by several pages that each hook into the login page's callbacks, and the transfer page reaches into the login page to learn which local folder the last shown profile named. The wanted outcome is that the main window holds the last shown profile, grouped by section (login, folders, single transfer, automatic), and the pages ask the window for it. The path-conversion helpers are general-purpose and should no longer carry FTP-specific names. File dialogs, file times and the local-folder fallback must work exactly as before.

Today FtpTransferPage::LocalFolder uses LastGoodLocalFolder when it is set. Otherwise it goes through window_.LoginPage().LastShown().LocalDir. That makes the transfer page depend on the login page's internals. The browser page has a similar tie: it chains lambdas onto login.ReadOtherPages and login.ShowOtherPages to fill in LocalDir and RemoteDir. With the profile values now split into sections, and the folders held in their own group, the window is the natural owner of the last shown profile. So the fallback becomes window_.LastShownProfile().Folders.LocalDir. I keep the order as it is: LastGoodLocalFolder first, the profile second. Either way the caller still gets a folder.

The rest of this file is the rename of the path helpers. FtpTextPath becomes TextPath and FtpPathText becomes PathText. They turn field text into a filesystem path and back, and nothing in them is FTP-specific. The single-transfer code and the browser page use them the same way, so every call site changes together. I only swap names. QuellBtnClick still starts the dialog in the parent folder of the current source and pre-fills the file name. ZielBtnClick still picks the folder of the field when the target is blank, and otherwise the target's parent. LocalFileTime still returns nullopt when last_write_time reports an error.

Other places need a look. The window's side probably has to write the browser page's folders back into the stored profile when it reads and shows one. The record mapping in the profile code has to use the same sections. A test should check that LocalFolder returns the shown profile's local folder when LastGoodLocalFolder is unset, and the callback's value when it is set. It should also check that LocalFileTime is empty for a file that does not exist. Finally, a path with non-ASCII text should survive the round trip through TextPath and PathText.